Decoding a large image needs far more memory than the image itself. For the coarse part of a plane, the decoder first fills a linear int32 array of every coefficient and only then copies it into the float plane, so two plane-sized buffers are held at once. The first-level detail planes are also stored in full as bytes, even though they are mostly zeros. I want decoding to run in close to the memory of the float planes alone. Output must be identical, corrupt streams must be handled as they are now, and running out of memory must be reported rather than crashing.

Today every sweep goes through DecodeSweepInto, which is templated only on the element type (int32_t or int8_t) and writes into a flat array from begin to end. Values go through Store<T>, and zero runs are written with std::fill. On any failure it zero-fills the remainder with std::fill and returns Corrupt. These failures are a failed reader, a magnitude over 0x7FFFFFFF, or an unexpected symbol. The callers therefore need a linear array covering the whole sweep range. In DecodePlane that array is buffers.expanse, sized to layout.PlaneSize(), and UnscanPlane later copies it into quad.low. That copy is the doubled memory.

The decoding loop itself is fine. What I need is for the destination to vary. The output can be a flat array as now, a float plane addressed by scan position, or a sparse store holding only the nonzero values. I will turn the destination into a small sink type with two operations: Put(pos, v) for one value and Zeros(pos, n) for a run of zeros, including the tail after an error. DecodeSweepTo is templated on the sink, so every call stays inlined. A std::function or virtual callback would cost an indirect call per coefficient in the hottest loop. Copying the loop three times would leave three copies of the corruption handling to drift apart. The existing int32/int8 overloads just wrap an ArrayOut, so their behaviour stays the same.

The plane sink ignores pos and asks a ScanCursor for the next plane index. The cursor hands out the indices of ScanBandIndices band after band. The sink stores the value as a float after Store<int32_t>, and Zeros must call Next for each zero so the cursor stays in step. The last coarse sweep can then write straight into the three quadrants of quad.low without a linear array. The detail sink saturates with Store<int8_t>, which is what the byte planes keep today. It always advances the cursor, even for a zero value, but adds only nonzero values to SparseDetail. Its Zeros just calls cursor.Skip(n), because absent entries already read as zero.

A few edge cases need care. Zero runs are already clamped with min(run, end - pos), so a cursor never advances past the bands it holds. On corruption, Zeros covers the rest of the sweep. For the plane sink that writes real zeros, which matters because the quadrants may still hold leftover data. Once SparseDetail::Add fails, I stop adding but let the sweep finish, so the decoder state is not left half-way. The overload then returns NoMemory ahead of whatever status the decode itself returned. A memory failure should not be reported as corruption.

Other pieces go with this. The header declares the two new overloads and includes scan.h and sparse_detail.h. scan.h gains the ScanCursor class with AddBand, AddLevel, Next and Skip. DecodePlane is split into a linear path and an in-place path: the in-place path decodes the earlier quarter inside the plane and feeds the last sweep through the cursor. The detail decoding also needs to switch to the sparse overload. How SparseDetail is laid out and how its rows come back still needs a careful look on its side.

Tests should pin down two things. First, the cursor must yield exactly the ScanBandIndices order, offset by each band's origin, at every level, including when Skip jumps across several blocks at once. Second, a SparseDetail filled in scan order must return every row as the original plane had it, across densities from empty to full. Ideally there is also a check that decoding a plane through the cursor gives the same floats as the linear path.